When the UI string table can't be read because it is too large or a read fails, the program quits and explains only on stderr, with no message box. Only a missing file or a non-regular file gets the "Can not find …QNKSTR.tbl." box. Users who launch from the GUI never see stderr, so every unreadable-table case should show that box and still log the specific reason.

Right now `LoadFromPath` calls `ReadTextTableFile` and switches on its status. `CannotOpen` and `NotAFile` print the reason to stderr, show the "Can not find" box and return -1. `TooLarge` and `ReadError` print the same stderr line but return -1 with no box, as if the table were malformed. That split is not useful to the user. Whatever stops the file from loading, the only thing they can do is put a proper table in place, so the box should cover every read failure. The stderr line keeps the detail.

I also don't want a table-specific reader when the settings code and the dial CSV import each open, size-check and read files their own way. I'll have all three go through one `qnk::ReadRegularFile(path, maxBytes)` that reports Ok, CannotOpen, NotAFile, TooLarge or ReadError with a reason. Here any non-Ok status is handled the same way. The settings reader keeps its own mapping, with TooLarge mapped to Corrupt. The table limit becomes `kTextTableMaxFileBytes` (4 MB) in the header, and the doc comment there must say which failures show the box. The old text_table_file include probably goes, but I still need to check whether anything else uses it.

Tests should cover a missing file, a directory, an oversized file and a read error. Each should return -1, show the box and print a reason. A malformed table should return -1 without a box.